The help-search excerpt test claims to check that a passage is cut at a blank rather than in the middle of a word. With its short filler words, though, the point where the excerpt starts may already sit on whitespace, so the test can pass without any cutting happening. It should force the start to fall inside a word, so a broken cut would fail it.

SearchHelp builds an excerpt that begins some distance before the first match. The comment I am adding puts that distance at 60 bytes. The excerpt should then move forward to the next blank, so it never opens on half a word. The test pads the page with "filler0" to "filler39", each followed by " \n ". Those words are short and the whitespace between them makes up a large share of each unit. So the 60-byte start probably lands in whitespace or right on a word boundary. If so, the "...filler" prefix check passes whether or not the code does any cutting. The test would not catch a regression in the very behaviour it is named after.

I only change the test. Words like "fillerwords10" to "fillerwords49" are 13 letters each, long enough that the 60-byte start falls inside one. The prefix check then has to see "...fillerwords", which holds only if the partial word is dropped. The loop starts at 10 so every number has two digits and every unit is the same length, which keeps the arithmetic steady. The context check moves to "fillerwords49 the saturation point tail0". The checks for single spaces, no newlines, the "..." ending and a size under 200 stay as they are and still apply.